The splash screen colours its warning label with a raw hex number that reads like red but shows as blue, because colours here are in Windows BGR order. Other forms already name their colours. The splash should name its colour from the same shared palette, with no visible change.

Right now splashLayout gives lblWarning `.fore(0xFF0000)`. In the OLE/BGR order these forms use, that value is blue. Anyone who reads it as RGB will take it for red. Other forms also define their own copies of the same colours. Ships2 and Weapons each declare their own `kBlue = 0xFF0000`, and Mapper keeps a row of constants. Those copies are now being moved into one shared palette header, so the splash screen should pull from that header too instead of keeping its own literal.

The fix is to include data/Colours.h and write `.fore(data::kBlue)`. I use the qualified name rather than a local alias because this file uses only one colour. The shared kBlue probably keeps the value 0xFF0000 that the other forms used, so the label should look the same. I should confirm that in the header. A test should check that the warning label's foreground colour is unchanged.